The question-card select and refresh queries are currently assembled at startup by gluing a shared column prefix onto each WHERE clause. That makes the actual SQL hard to read or search for, and ties one global's construction to another's. Each query should be written out as one complete, self-contained string. The SQL sent to the database, and so the card list and its per-card counts, must stay exactly as it is now.

Right now `QCardStatements` builds `.select` and `.refresh` by concatenating the file-local `QCardColumns` with a literal WHERE tail. Both sit in the same anonymous namespace and `QCardColumns` is defined first, so initialization order is not broken today. Still, the concatenation is a runtime `QString` operation during static initialization, and it depends on declaration order. It also means nobody can read or grep either full query in one place. I'm inlining the shared prefix into each literal and deleting `QCardColumns` instead of, say, making it a function or a `constexpr` piece. Two queries hardly justify a helper, and a single literal per statement reads like the other members (`.insert`, `.modify`), which are already plain literals.

The main risk is changing the SQL text by accident. The old prefix ended in "from QCard qc " with a trailing space before "where", and that space has to survive. So do the double space in "qc.QCardSetCode,  qc.QCardCode", the `qCnt` alias, and the `:QCardSetCode`/`:QCardCode` placeholders that the binding code relies on. Because `QCardColumns` lives in an anonymous namespace, nothing outside this file can use it, but I'll still check for other uses in the file. A test should assert that both statements equal the previous concatenated strings, and that loading and refreshing a card still returns `qCnt`.